The comments that justify when a page is read on from a nearby row read before overstate the cost. They say the rows between are always walked twice and always take four statements, but that is only the worst case. They should say when the cost applies so the threshold is not misread.

In `marcaCercana` the mark is dropped when `saltadas` is `INT_MAX` or when `3 * saltadas + kSaltoPorMarca` reaches `desde`. The comment above that test says the rows between are walked twice, counted and then skipped, as if that always happened. As I understand the reading on, probably only a page that lands past the part following the row's first term has to count the rows and then skip them. Nearer pages are read from a deeper part more cheaply. The comment on `kSaltoPorMarca` makes the same claim about four statements, which is only the upper bound.

I keep the factor of three and the constant as they are. The check is meant to be conservative, so sizing it on the worst case is right, and only the wording needs to say so. I word the comment here as the case where the double walk occurs, and the one on `kSaltoPorMarca` as "up to" and "at worst". The behaviour does not change, so no test changes. The bench that splits the following rows into parts by term is where that per-part cost would be measured.